A folder that holds another folder can be unwrapped and then wrapped again under the same name: mv A/inner tmp; rm -r A; mv tmp A, then mv A tmp; mkdir A, perhaps with folders in between; mv tmp A/…/inner. If the other side renames the old folder A away at the same time, sync stalls. The old folder's queued delete, the inner folder's move and the new folder's creation each wait on another, so nothing progresses. This has to work in both directions and when the inner move fails a few times. Both sides must end with the same tree, no file may be lost, and sync must go idle.

Today movingInto sets aside the base-table holder of a new folder's name only when queuedLanding shows that the holder's queued change carries it into the new folder itself. In this scenario the holder is the old A, and its queued change is a delete, not a move into the new folder. queuedLanding therefore does not return e.Id, movingInto returns false, and the row keeps the name. The destination has already made the new A at the free name, because the other side renamed the old one to R. The old A's delete waits for inner to move out. That move waits for the new folder, and the new folder waits for the name, so the three block each other for good.

wrapped already recognises this situation for the twin: a queued delete (pdb().Has with no error), no live parent, and movedOut into e. I'll pull that check out into a helper, deleteWaitsInto(id, into), and call it from both places. In movingInto, a holder then qualifies either when it moves in or when its delete waits for something moved into e. I could have added a separate set-aside path for deletes, but movingInto already renames the row under NameWithTime in the base table only, which is what is needed here. Once set aside, the old folder is deleted under its own name after the move has gone through. The log message should say which of the two cases applied. The header needs the new declaration, and the movingInto comment should be widened to cover the delete case.

Edge cases: the existing guards still apply, namely a failed Resolve, the holder being e itself, or the holder's IdDest equal to idDest, so a row already paired with the destination's folder is left alone. A delete whose parent is still live, or one that waits for nothing moved into e, does not qualify. As before, the caller holds the base table's mutex.

The test should run the full sequence with the change made on each device in turn and the old folder renamed to R on the destination. It should vary the depth between the new A and inner over 0 and 1, and make the destination's move of inner fail 0 or 2 times. It then checks that both trees equal the wanted tree and that the world is idle.